The gateway only accepts requests through its own native protocol, so Modbus TCP clients such as SCADA tools and PLCs cannot reach the serial units without a separate bridge. I want an optional Modbus TCP listener, enabled with VELKORD_MODBUS_TCP and tuned with VELKORD_MODBUS_TCP_WAIT_MS, _MAX_AGE_MS and _IDLE_MS. Its requests should go out on the same serial line as the native traffic without starving it. Writes should be handled promptly. Its reads should share each unit's turn fairly with the existing slots. An idle worker must still wake when Modbus TCP work arrives.

Today the serial worker walks the records in the exchange table. For the record at w.position, visit_record starts at its currentSlot, marks idle slots unanswered and exchanges the first active slot, letting go of SerialMutex during the silence pause. After a whole cycle with no exchange, rest_when_idle waits for a change or request, up to kIdleRestUs. Every piece of work is a slot in the table, and only intake through the native path signals TableChanged.

For the Modbus TCP face, I don't want to give it table entries, because that would take slots away from native clients and mix the two bookkeepings. Instead the worker gets its own face_on flag and a private face_slot. A pending face write goes first, and the position stays where it is, so native fairness is only delayed, not reordered. Each record's rotation gains a sixth turn after slots 0 to 4, and in that turn the worker does the face's next read for that unit. rest_when_idle must also not sleep while the face still has reads to poll or writes to send. The face's own intake does not go through the native one, so I declare signal_table_changed(). It takes SerialMutex, counts a change and signals TableChanged. Because it takes the lock itself, it must never be called with SerialMutex held, or it would deadlock.

Tests should pin down several things. A face write jumps ahead without moving w.position. With the face off, the rotation is unchanged. A sleeping worker wakes promptly on signal_table_changed. On top of that, the settings for VELKORD_MODBUS_TCP need environment parsing tests, and load_client needs a --modbus-tcp mode.